The GTK shell keeps its own helpers for owning GObject references, signal connections and main-loop sources under its support directory. We want the shell to use a shared GLib ownership library instead, so there is one set of owners to keep correct rather than a private copy in the shell.

Today this scheme handler includes the shell's own GObject-pointer header and uses an unqualified GObjectPtr. In finish it adopts the memory input stream made from the body bytes and the URI scheme response built on it, so both references drop when finish returns. The same helpers appear across the shell: network sessions, print requests, downloads, the find bar, menus and the spare view. Switching the whole shell to the shared owners header means each user names glib::GObjectPtr and, where it used SignalConnection or SourceId, glib::SignalConnection or glib::Source.

For this file only the include and the two qualified names change. The adopt semantics stay the same, so the stream and response still take ownership of the fresh references and release them the same way. I still need to confirm that the shared GObjectPtr offers the same adopt, ref and get calls. I also need to check that the build gives the shell that library. Then I can drop the old header once nothing includes it. Existing scheme tests should keep passing; a check that the response's stream is not leaked would pin the ownership.